Several test files still create and remove their own scratch directories by hand, each slightly differently. The INI tests should use the project's shared temporary-directory support, keeping the rule that an unprivileged child process can look inside the directory.

Today `ScratchDir` builds a `mkdtemp` pattern under the system temp path and chmods the result to 0755 so a child running as another user can enter it. Its destructor calls `remove_all`. If `mkdtemp` fails, `path_` becomes empty, yet the chmod and the removal still run on that empty string. The same pattern is copied across the settings and drive tests, so I'm moving all of them onto `test::TempDir`, which other tests already use through `Path()` and `Sub()`.

I keep `ScratchDir` as a thin wrapper rather than replacing every use in the file. That leaves `path()` and `File()` unchanged for the tests, and only the member and its construction change. The 0755 requirement is the one thing that matters here. I still need to check that `TempDir` creates its directory with that mode, and I'll record the requirement in a comment on the class. A test that runs a child as nobody inside the scratch dir would catch it if that ever stops holding.